The UI test fixtures that drive the Velmo program each carry their own copy of the same harness: converting the program path to backslashes, wiping the settings registry key before and after a test, swapping the shell browser setting for a no-op and restoring it, closing the program on teardown, looking up controls by name, and answering the program's message boxes until a build is over. The copies have already drifted apart in small ways. I want one shared harness that every fixture, including the page tests, uses, so behaviour stays consistent and fixes land in one place.

Right now the page test fixture defines everything itself. `AppExe` turns `VELMO_APP_EXE` into a backslashed path. `TQuietBrowser` writes "true" into the "Browsers" value under `kBrowserKey` for its lifetime and puts back the old value, or deletes it, in its destructor. `SetUp` deletes `kSettingsKey` and starts the program. `TearDown` closes the program with `IDYES` and a 20000 ms timeout if it still runs, then deletes the settings key again. `Control` wraps `app.Find` with an `EXPECT_NE` naming the missing component. `Build` clicks Start, waits up to 10000 ms for Start to go disabled or a dialog to appear, and then loops: every dialog captioned `kCaption` has its text recorded and is answered with OK, or YES if OK fails. The loop ends when the program exits, or when Start is enabled and five seconds pass without a message.

The other fixtures repeat this almost line for line. One builds the path with `std::replace` and another with a `Backslashes` helper. Two set up and restore the browser value in `SetUpTestSuite`/`TearDownTestSuite` with static members instead of an RAII object. Each also has its own "answer messages until the build is over" loop. That is the real problem. The registry handling is fragile enough to write once, and the quiet-browser lifetime already differs between suite scope and test scope.

I'm moving all of this into a shared `TRoadRun` object in its own header. It owns the `TProgram` and offers `Start(error)`, `Finish()`, `Control(Name)` and `WaitBuildOver(TimeoutMs)`. It takes a browser choice at construction: `TBrowser::Quiet` here, and the default for fixtures that never open an album. I keep `app` as a `TProgram&` bound to `run_.app`, so the many existing calls like `app.PostClick` and `app.Pid()` in the test bodies keep working without edits. I considered a common base fixture, but the fixtures differ in suite-level setup and static work folders. A member object composes more easily with those than a base class would.

Declaration order matters. `run_` must be declared before the `app` reference so that the reference binds to an already-constructed member, and `work_` still follows. `TearDown` now calls `run_.Finish()` before `RemoveTree(work_)`, so the program is closed before its working folder goes away, as before. I still need to check that `Finish` keeps the old semantics: close with `IDYES` within 20000 ms and delete the settings key. I also need to check whether the browser value is restored in `Finish` or in `TRoadRun`'s destructor. Either works, but restoring it twice or never would not. `Start` must also clear the settings key first, since `SetUp` no longer does.

In `Build`, the click and the initial 10000 ms wait stay in the fixture. The wait now calls `Control(L"btnStart")` each time it polls rather than caching the handle. That costs a lookup per poll, and if the button were missing it would repeat the expectation failure, which is acceptable here. The rest becomes `run_.WaitBuildOver(TimeoutMs)`. It must keep the exact contract the old loop had: answer dialogs captioned with the program's caption using OK, else YES; count the five quiet seconds only while Start is enabled; stop early if the program exits; and return the message texts in order.

For verification, the existing page, build and cancel tests are the check. They should pass unchanged after switching to the shared harness. The points to watch are that a build's success message is still collected by `Build`, and that no real browser opens after a build in the fixtures that ask for the quiet browser. Running a suite twice in a row should also show the settings key and the "Browsers" value left as they were found.